With a font wider than the one the main window was laid out for, the list columns become too narrow. Hosts, sizes and dates get cut off. A remote modification time such as "10 Dec 04:10" no longer fits in the Modified column, because the column keeps the fixed pixel width it was designed with. The same goes for the sites list, the local file list and the left explorer pane. These widths should grow in proportion to the font, so that the layout looks as designed on any font. The layout test should check the new widths and confirm that a date fits.

Today the column widths are hard-coded pixel counts. ReportList passes each pair's positive width straight to setColumnWidth. TSystemListView::ApplyColumnWidths uses the model's Width values as they are. TMainForm::CreateLayout resizes the window to 960×620 and gives the splitter {300, 656}. These numbers were chosen for a font whose digits are about 6 pixels wide. On a font with wider glyphs the text grows and the columns do not, so dates and sizes get cut off.

I want one helper, shared by all of these places, that turns a design width into a width for the widget's actual font. Digits are the right thing to measure, since sizes and dates are what overflow. I'll measure "0123456789" with the view's fontMetrics, compare it against a design total of 60 (ten digits at six pixels), and scale the design width by that ratio. I'll clamp the ratio with std::max so narrower fonts never shrink below the design. The layout was already fine for them, and shrinking would only risk new clipping. I'm not switching to resizeColumnsToContents, because that depends on what is loaded at the time and would discard the designed proportions. A plain ratio keeps those proportions. The helper goes in the shellbrowser view helpers next to ScrollNearEdge, so the app code and the system list view can both call it.

The explorer pane should widen along with its list. So CreateLayout will compute the scaled 300 once and use it for both the splitter size and the window width, which becomes 660 plus the scaled pane. The right side stays at 656. Integer division rounds down. That is fine, because the 60 floor means the result is never below the design value.

The MainForm test currently expects the literal widths. It should expect ScaledDesignWidth applied to the same design numbers, so it passes on any test machine's font. It should also check the real goal directly: the Modified column on lvRemoteFiles is at least as wide as "10 Dec 04:10" measured in that view's font, plus a small margin. That check holds whatever font the test runs with.